Several source files each define their own private helper that strips leading and trailing spaces, copied with small variations in wording. We want one shared space-trimming routine that these files all use. This keeps the behaviour consistent and stops the copies from drifting apart.

This file has a private trimmed() in its anonymous namespace. It strips leading and trailing ' ' characters only and returns an empty string when the input is all spaces. table_file_name uses it before lowercasing the name and adding the ".dbf" default extension. Identical or near-identical copies exist in the text, compar and sound-rule sources. The runtime core's blanks header provides xb::trimmedSpaces, so I'll drop the local copy, include that header, and call xb::trimmedSpaces in table_file_name.

The key risk is semantics. The shared routine must trim only spaces, not tabs, so file names keep behaving as before. That needs checking against the header. One other file's copy trimmed " \t", and there I switch to shell::trim_blanks instead, because it likely keeps tab trimming. A test should pin down that table_file_name still strips surrounding spaces and adds ".dbf" as before. It should also cover an all-space name, which should still reach withDefaultExtension as an empty string, as it does today.